Every model load currently runs the pipeline in reduced-memory mode, so networks get unloaded and reloaded between generations, even on machines with plenty of memory. Where the machine has room, all networks should stay loaded so generations no longer wait on reloads. Low-memory machines should keep today's behaviour.

Right now `buildPipeline` always constructs `StableDiffusionPipeline` with `reduceMemory` hard-coded to true. That setting probably makes the pipeline release networks after each use and load them again on the next generation. It is the right trade on tight machines, but on roomy ones it only costs time. I don't want a user-facing toggle for this. I'd rather decide per load from the model directory and the machine, so I'm putting that decision in a small residency policy, `keepNetworksResident(directory)`, kept outside the store where it can be tested by itself. The store passes its negation as `reduceMemory`.

I convert the QString to a `std::filesystem::path` once and use it for both the policy call and the pipeline. The call sits inside the existing try block, so anything the policy throws, such as a filesystem error while sizing the model, comes back as a load error, not a crash. Any edge case where the policy can't tell should fall back to reduced memory. Tests should pin down both sides: a model that fits keeps networks resident, and one that doesn't still loads with reduced memory.